The authorization-answer tests are harder to read than they need to be. Two fixtures count g_ackn rows with separate helpers that do nearly the same thing. Seeding answer rows and order lines takes one setValue call per field followed by an update. Several tests also keep a named local for an order or an answers set that is used exactly once. I want these tests trimmed so each one reads as what it checks. Nothing they verify should change, and the same assertions should still pin down the same behaviour.

Right now the first fixture seeds answers in addAnswers by calling addNew and then one rs.setValue per column: sessionid, Ack, linenumber, part, AuthPart, accPrice, accQty, ConfCode, ErrorCode and ErrorText. It ends each row with rs.update(). OkWritesAcceptedAnswersIntoTheOrder seeds an order line the same way. The fixture also has rowsOf(session, unreadOnly), which builds a "g_ackn.sessionid = '…'" filter and can append " AND ACK = .F.". Further down, the second fixture has its own answerRows(extra), which filters on "g_ackn.linenumber > 0" plus whatever extra clause it is given. Two helpers answer the same kind of question in different shapes.

My plan is to keep answerRows and drop rowsOf. answerRows is the more general of the two: the caller writes the extra clause, so one helper covers both the session filter and the unread filter without a boolean parameter. I move it up into the first fixture and delete the copy in the second. That only works if the second fixture can still reach it, probably because it derives from the first one. I need to check the inheritance before relying on it. The one call site becomes answerRows with " AND g_ackn.sessionid = '<session>' AND ACK = .F.".

The two helpers differ in one respect. answerRows always adds linenumber > 0. In the wait test the seeded answers carry line numbers 1 and 2, so the count should be unaffected there. A row with line number 0 would now be left out of the count. I should confirm that nothing in that test writes such a row and expects it counted.

For seeding, I replace the per-field setValue/update runs with setFields(rs, {{name, value}, …}). I expect it to call update itself, like the runs it replaces. It is shared with other test files, so I need to confirm it exists in the shared test support with the signature I expect. The conditional values, such as AuthPart empty when acked and ErrorText only when there is an error code, move into the initializer unchanged.

The single-use locals go away. WaitTicksUntilAnAnswerOrCancel passes host_->openOrder(1) straight to setInvoice. CancelSendsNothingAndOpensNoWait passes it straight to PartAuthorization. Three tests build their answers inside the ShowAuth call, two of them instead of before registering the on<AuthorizationShowfrm> handler. In those two, the ackn query now runs after the handler is registered rather than before. The rows are already written by addAnswers at that point, so the recordset should contain the same rows. One more thing to watch: the test no longer holds its own reference to the order in the cancel case. That should be fine if PartAuthorization takes the shared_ptr by value or by reference for the length of the call.

I also drop the namespace alias for orvane::authorization. authorization::textOf is still used in UnansweredAndDeclinedLinesNeverReachTheOrder, so it must still resolve, probably through a using directive for orvane. I need to verify that before removing the alias, or the build breaks. As for tests, the point is that every existing assertion keeps its expected values: three shown rows, zero unread answers after the wait, and the same net, kit, labor, quantity and conf per line. I add no new checks. A clean build and an identical pass of this suite is the proof.